The replay format's header and codec have grown repetitive. The idle-step record and the empty-poll record carry the same single count field, with the same limit and the same "an empty run" rule, but each spells it out separately. Small helpers such as the cue-list text, the known-kind check and the kind name are declared in the header but defined elsewhere, and the writer and reader each hand-code message encoding. I want the two run records and the helpers to have one definition each, without changing kind numbers, names, error texts or the bytes written.

Today IdleRun (kind 1, "an idle step") and EmptyPolls (kind 2, "an empty message poll") each hold a `count` and a Fields template that reads it as unsigned up to MaxCount and requires it to be non-zero. The player already leans on this: RunLength reads either record into an EmptyPolls, with a comment saying the idle run's fields are the same. That is a sign the shared part wants a name of its own. I'll make a plain `Run` holding the count and Fields, and have the two records derive from it, each keeping only its own `kind` and `name`. Run gets no kind, so it stays out of RecordTypes and nothing can look it up by number. RunLength can then read into a Run directly. I still need to check that Read doesn't use the target type's kind or name for anything, since Run has neither.

CuesText, KnownKind and KindName are one-liners over things the header already has. KnownKind is just Records::With with a lambda that does nothing, and it is true exactly when some type's kind matches. KindName runs the same lookup and takes the matched type's `name`, falling back to "an unknown record". Defining them inline next to Records keeps everything about kinds in one place. The out-of-line definitions in the source file must go, or the build will see them defined twice. The header also needs <string> available for std::to_string, which I should confirm.

CuesText must keep the documented "[[device, item], ...]" shape. I open with "[" and, for each cue, prefix ", [" once anything follows the opening bracket, or just "[" otherwise. Then I close with "]". So an empty list gives "[]" and there is no trailing comma.

The codec is being tidied alongside. ByteSink and ByteSource lose their dedicated Message methods in favour of a generic bounded Byte (the reader fails with `what` plus the value when it is over `max`). Unsigned on the sink is compacted: it clamps negatives to zero only for signed types and writes the clamped value. The player gains a Close helper for the three places that fabricate a Close message. Whatever encoded messages through the removed methods must now go through the new Byte and the existing varint calls in the same order, so the bytes don't move. That call site needs a look.

Tests should pin the format. I'd round-trip both run records and check that a zero count still fails with "an empty run". KnownKind should be true for 1, 2 and the question and file/tick/end kinds and false for an unused number, and KindName should give "an unknown record" for that number. CuesText should be checked with zero, one and two cues. Existing recordings should still replay byte-for-byte.